The command-line tool decides which detail page a result link points to using its own hand-written rule, separate from the one the windowed app uses. The two can disagree on the same link, so the CLI may fetch a page the window would refuse, or refuse one it would fetch. The CLI should accept and build exactly the addresses the window does, from the same inputs.

Today `detail_page_address` strips an optional case-insensitive "http://" and requires the rest to start with `site_host`, compared case-insensitively by a local `starts_with_ignoring_case`. The host must be followed directly by '/' so that "host.evil", "host@evil" or "host:1" are rejected. It then re-prefixes "http://" and returns the link as given. That is a second copy of a rule the window already has, and any difference between them shows up as the CLI and GUI treating the same link differently. Patching the local checks to mirror the window would only fork the logic again. So I will call the app's `detail_page_url` directly and delete the helper. Its rule, as I understand it, is to send the request to the site host with the link's path, or nowhere. An empty result becomes `std::nullopt`.

The app works in GBK `Text` while the CLI holds UTF-8 `string_view`s. So I convert the link with `utf8_to_gbk`, pass the host through unconverted, and convert the result back with `gbk_to_utf8`. Non-ASCII paths have to survive that round trip. How a link that cannot be converted behaves still needs a look. The old code returned nothing for an empty `site_host`, and I need to check that `detail_page_url` does the same. The output may also differ in form, for example the host's case or a rebuilt path, since it is no longer the link echoed back. Tests should run one set of links through both the CLI and the window rule and expect identical results. That set should include the three rejected forms above, a mixed-case scheme and host, a relative path, an empty host and a non-ASCII path.